On the printer tab of page setup, the copies check accepts up to 65535. But any count above 32767 is stored in the print mode's signed copies field as a negative number, so the printer would be asked for nonsense. Large counts should be stored as the largest value the field can hold instead.

Today CPageSetupPrinterPage::ApplyChoices stores m_nCopies by casting it to unsigned short and then to short. For the accepted range this keeps the bit pattern. The trouble is that dmCopies is a signed 16-bit field, so 32768 through 65535 read back as negative copy counts. The existing test hides this because it compares both sides as unsigned short. I'd rather clamp than narrow the check to 32767. The check's range is what the dialog promises, and the other tabs probably share its rejection behaviour. I'll cap with std::min(m_nCopies, 32767) before the cast, add <algorithm>, and leave a comment explaining why.

Values below 1 or above 65535 never reach here, because the check keeps the dialog open and stores nothing. So only the upper end needs handling. In the test I'll add 32767 and 32768 to the accepted cases. Then I'll compare dmCopies directly as a signed value against min(copies, 32767), so 65535 must read back as 32767 and not as a negative number.